Clicking a tab in the inner tab bar of the Options page should work like clicking a main tab: the keyboard should land in that page, and the action bar should switch to that page's actions. Otherwise the keys and toolbar actions do not apply until the user tabs into the page.

keyboardReachesTabsAndActions already checks that clicking a main tab moves focus into the page. Clicking Options gives the Options page focus, and clicking Rooms puts focus on RoomTree and selects the "room_list" action set. The Options page has its own tab widget, "optionsTabs". A mouse click there probably leaves focus on its tab bar, and the login options page never gets the keyboard. FocusPagesOnClick already handles this for a QTabWidget by deferring FocusPage with a zero-delay single-shot timer. So the fix is probably to apply it to optionsTabs as well, rather than writing separate focus code. Where the inner tabs are built still needs a look.

The test should click the first tab of optionsTabs right after opening Options. It should then check that LoginOptions() is an ancestor of the focus widget and that the action bar's CurrentSet becomes "login_options". Both checks need QTRY, because the focus change runs on a queued timer. This assumes the login options page sits at index 0 of optionsTabs. The test should then go on to Rooms, which shows that moving focus into the inner page does not break switching to the next main tab.